The angle, speed and declination entry dialogs each carry their own copy of the rule that Escape must not close the dialog but only beep, and two of them also copy the same show-time setup hook. These copies should be shared, so all entry dialogs behave identically and stay that way.

TForm4 derives from QDialog and overrides keyPressEvent. On Qt::Key_Escape it calls toolkit::platform().Beep(), accepts the event and returns. Every other key goes on to QDialog::keyPressEvent. TForm2 and TForm3 have the same keyPressEvent. They also override showEvent to call FormShow only when the event is not spontaneous. Keeping three copies means a fix to one can miss the others. I'll move this into a common EntryDialog base that takes the Escape handling and the non-spontaneous showEvent. It calls a virtual FormShow, which TForm2 and TForm3 mark override. Each dialog then inherits from EntryDialog instead of QDialog and drops its own overrides and the QKeyEvent include.

TForm4 has no showEvent today. I still need to check that the base's default FormShow does nothing for it, so that showing it runs no new setup. Tests should check three things. Escape beeps and leaves the dialog open without rejecting it. Other keys still reach QDialog's handling. FormShow runs on an explicit show but not on a spontaneous one.